The dialogs that create a new workspace, model definition or output accept names that a shared disk cannot hold apart. A name that differs from an existing folder only in letter case, such as "m" next to "M" or "GEN" next to "Gen", is let through, even with a new version number. Names that Windows cannot use, like "M." or "nul.txt", are accepted too. On a disk shared between systems this makes twin or unusable folders. Each dialog should refuse these with the message it already gives for a taken or invalid name, and should change or post nothing.

Today the creation dialogs check two things. The name must pass the basic validity rule, which already rejects separators, "..", and characters like "*" and the double quote. The target folder must not already exist under the exact spelling typed. On a case-sensitive filesystem, "Alpha" and an existing folder of the same letters in another case count as different. So the workspace dialog goes ahead. The model dialog does the same for "m" at revision 50 when "M" is there, and the output dialog does the same for "GEN" beside "Gen". Once the folder is synced to a case-insensitive machine, the two collide. Trailing dots and device names like "nul.txt" pass the validity rule, because it only guards against path escapes and unusable characters.

I don't want to make the basic validity rule stricter. Workspaces with such names may already be on disk, and they still have to open. The workspace layout tests draw this line: a trailing dot, a trailing blank or a device stem stays valid but is not portable. So the creation paths should add a portability check, probably IsPortableName, on top of the existing one, and only when a new folder is made. For twins, the existence check should use the case-insensitive lookup that the folder resolver provides. It should not only compare the exact path. Any spelling that the resolver matches counts as taken.

Edge cases matter. A new revision number must not slip past the twin check, because the clash is in the name folder and not in the version folder. The workspace refusal should report the path as the user typed it, "…/Alpha.ws", with the usual "Directory is already exist. Dir:" prefix. Refusals must leave the register slots alone and post nothing. The instance dialog probably needs the same treatment, and its tests expect that.

The tests should cover several cases. The workspace dialog refuses "Alpha" and still shows only its one earlier post. The model dialog refuses "m" at revision 50 with the existing "already exist" message and posts nothing. "M." and "nul.txt" join the invalid model names. For outputs, both "Gen" and "GEN" are refused. Each try resets REVISION to 1 so that only the name is under test.